The encoder's main function has grown long. After it picks the cheapest parse, it also walks that parse back from the end and writes the packets, all inline. That last stage is self-contained, but inside the function it is hard to read, review or exercise alone. I want it to stand as its own piece of code with a clear contract: what it takes in and what it expects to be already allocated. The encoded output must stay byte-for-byte the same for every input, including empty input. This matches the tidying being done on the decoding side.

Today `encode` ends with two loops. The first starts at `i = n` and `r = last_r` and reads `step[i * 16 + r]`. From that entry it takes the packet length from bits 2 to 9 plus one and the previous state from bit 10 up. It steps `i` back by that length and pushes the packed value and the new `i` onto `packets` and `positions`. The second loop goes through those vectors in reverse and feeds a `StreamWriter` according to the low two bits. A literal writes `data[i]`, and a short copy uses `matches.short_distance[i]`. A long copy passes `length - 2` with -1. A count-byte copy passes 0 with `length - 1`. Then `writer.end()` closes the stream. None of this depends on the dynamic-programming state, only on `data`, `matches`, the step table, `last_r` and the two scratch vectors. That makes it a natural seam.

I'll lift both loops into a free function in the same anonymous namespace, placed after `StreamWriter` and before `encode`, and move the body over unchanged. One alternative is to let the function own its `packets` and `positions` vectors. I'm rejecting that. The comment at the top of `encode` says everything is allocated before any work is done, so a shortage of memory stops the encoder early. The vectors therefore stay with the caller and are passed by reference. The helper's comment will say they already have room for every packet. I'll pass the step table as a plain `const std::uint16_t*` via `step.get()` rather than the owning object. That keeps the helper unaware of how the table is allocated. `out` is passed through so the writer appends to the same buffer as before.

For edge cases, with empty input `n` is 0. The walk-back loop never runs, nothing is pushed, and the writer only emits its end marker, exactly as now. The arithmetic with `i * 16 + r` and the `uint32_t` cast on positions stays identical, so any limits that cause keep their current behaviour. The call site needs no other changes. `last_r` and `matches` are already in scope where the inline code was.

A test should confirm that the encoder's output is unchanged byte for byte. It should cover empty input, a single byte, data that draws short copies, and long repeats that produce both long copies and count-byte copies. Each case should also round-trip through the decoder. Comparing against output saved from the current build would catch any slip in the packet bit layout or the argument order to `long_copy`.